In the list of existing projects, a double-click on the empty area below the last row still loads a project. That happens because the first row starts out selected. Only a double-click on an actual row should open the project on that row.

Right now, frmExisting::eventFilter catches every MouseButtonDblClick on lvwProjects->viewport() and calls lvwProjects_DblClick, which acts on whatever row is selected. The first row is selected from the start, so a double-click anywhere in the viewport, including the blank space under the rows, loads that first project even though the user never pointed at it. The comment above the filter even says "anywhere in the list", which describes exactly this behaviour.

My fix is to check for a row under the cursor: call lvwProjects->itemAt with the event's position, and only call lvwProjects_DblClick when it finds an item. On a real row, the first click of the double-click has already selected that row, so the existing handler still acts on the right one. I still return true on blank space, so the event stays consumed and does nothing. The KeyPress path is unchanged. A test should check that a double-click below the rows loads nothing, and that a double-click on a row loads that row.